In the block-iterative solver, the dense library calls run without regard to the threading around them. Each diagonal block's LU factorisation and block solution should use the library's threads sized to that block's order. The per-column reduced-system solves, which already run in parallel across the pool, should each use a single library thread. This avoids oversubscription and makes the thread use predictable.

In sweep_block the records for a block are read once, and the active columns are packed into ys. LUSOLV then solves them all at once against the block's factors. Later, iterate dispatches combine over the active columns with thr::parallel_for. Nothing sets the library's thread count at either point, so it is whatever was last set. In the worst case a large count carries into the parallel_for region and every pool thread fans out further, and the library threads then contend with the pool. I'm adding thr::blas_for(nb) just before LUSOLV and thr::blas_for(1) just before the parallel_for. The factorisations in BLKSORT and BLKFACT get the same treatment, keyed on each block's order. The last block can have a different order from the others, probably NBLKL, so passing nb per call matters more than one global setting.

I reset to 1 explicitly before combine rather than counting on some earlier state. The block solve for the next k then sets the count again, so the two settings alternate within each sweep. I also update the header comments to say this. A test should check that the solutions match the previous results for a multi-block case and for a last block of a different size. It would also help to confirm that blas_for is called with 1 inside the combine region.